When a single source file is picked with the Open dialog or dropped, its path goes into the source field as it is. If the path contains a comma, Add splits it into several sources and fails. A single chosen file should always be read back as one source, whatever characters its path holds.

Today ParseSourceField returns a text without a comma as the only source, unchanged. A text with a comma is read as a delimited list. Button_OpenClick and DropFiles write a lone path raw into Edit_SourceFile, so a name like "Vol 1, part 2.txt" becomes several broken items. Quoting the lone path with QuoteSourcePath(path, false) fixes the comma case, but it is not enough on its own. A quoted path with no comma, such as one with a blank, would then come back with its quotes still on. So the single-item branch also has to undo exactly what QuoteSourcePath writes. I strip the outer quotes, collapse doubled quotes, and accept the result only if quoting it again reproduces the text. Anything else stays literal, including a hand-typed "/a.txt" or trailing blanks. That keeps typed paths as they are. The header comment needs to describe this exception.

Tests should round-trip awkward paths through quote and parse: a comma, a blank, a tab, inner quotes, a lone quote, and a lone space. They should also check that stray quotes are kept. On the form side, picking or dropping one path should fill the field with the quoted text, and Add should create one job each time. The existing test for a single dropped "/my books/novel.txt" must now expect the quoted form.